If a client's settings are written twice within the same second, the second backup gets the same id as the first. It overwrites the first backup's copies, so the file as it was before any write is lost and only one backup is listed. Each backup must keep its own snapshot, even when they come that fast.

Today createBackup takes its id straight from backupStamp(nowSeconds()), which is the local time to the second. A second call for the same client within that second resolves to the same backupDir and writes its copies over the first backup's. The pre-write content is then gone. I could append a counter suffix to the id, but the ids are probably parsed or sorted as timestamps elsewhere, and I'd rather not change their shape.

Instead, I'll pick the id in a loop. If meta.json already exists under the candidate directory, I poll nowSeconds every 20 ms until the second changes, then try again. This delays a rapid second backup by at most about a second. Different clients don't collide, since the check is per clientID. The test should create two backups back to back with a write in between. It checks that the ids differ, that file0.json in the first backup is still "original" and in the second is "written once", and that listBackups reports 2.